Path handling is scattered and inconsistent across the listing, rename, undo and delete code. Each place asks the file system for its single separator character and then repeats its own small helpers: appending a trailing separator, spotting a separator inside a pattern, finding the containing folder, or checking for a bare root. Some helpers also accept '/' and some do not. The working-folder label and the preview caption are read and written directly in many places. I want one consistent notion of path form and one set of accessors for the working folder and preview state, so these rules cannot drift apart.

Today this file carries several private helpers: withSeparator appends the separator when the last byte is not it, holdsSeparator scans a pattern by characters for the separator or '/', and containingDir drops one trailing separator and cuts after the last one. Each takes a char obtained from ctx.fs.separator(). The delete code has its own isSeparator, endWithoutSeparators and finalComponentStart. The rename code checks for a trailing separator by hand and calls a free finalComponent. Bare-root detection is written as dir == std::string(1, sep) in reList, directoryChecks and onUndo. The working folder is read and written through raw setText/text calls on Ctl::标签2.

The trouble is duplication, and small differences hide inside it. Some scans accept '/' as well as the native separator and some compare only the native byte. All of them have to step by charWidth so that a GBK trail byte equal to a backslash is never taken for a separator, and every copy has to get that right by itself. A single char is also too weak a model: whether '/' counts, what a root looks like and what a "folder form" is all belong together. So I want the file system to hand out a PathStyle value through pathStyle(), with asFolder, holdsSeparator, containingDir, isBareRoot, endsInSeparator, finalComponent, finalComponentStart, withoutTrailingSeparators and isPlainName. Callers then say what they mean and never compare bytes. splitName, SkipRule::hides and partsOf take the PathStyle instead of a char.

I could keep the char and move the helpers into a shared header. That removes the copies but keeps every caller passing a bare byte, so the '/' question stays open. A value type fixes the rules in one place and lets the file system decide them. I take it by value in local consts, which probably makes it cheap, so that is worth confirming when I write it.

For the window side I add setWorkingDir and clearWorkingDir next to workingDir, and move previewOn into this file so it sits with the other window accessors. The header comment states that the label holds the folder form, ending in the separator, or is empty. onPreviewSwitch can then test previewOn and otherwise switch preview on. This is a small change: before, a caption matching neither string did nothing, and now it turns preview on. I accept that, but note it. The header changes its include to platform/context.h, probably so that PathStyle is visible to it.

Edge cases to keep exactly. containingDir must still drop only one trailing separator and return everything up to and including the last separator. It must return empty when there is none, so that dropRead's asFolder of an empty result yields just the separator. reList then sees that as a bare root and clears the label. holdsSeparator must keep rejecting '/' as well as the native separator. The "*.*" to "*" mapping is unchanged. In the delete path, trimming trailing separators must not eat a two-byte character whose trail byte is a backslash. finalComponentStart must still return npos for a path with no separator, so deleteTree refuses roots. renameEntries must still refuse an empty directory through endsInSeparator.

Tests should pin down these cases. containingDir should handle a path with a trailing separator, a path with a GBK character whose second byte is 0x5C, and a path with no separator. isBareRoot should be true for the lone separator and false for an empty string. searchFiles should return nothing for patterns containing either separator. asFolder should not double an existing separator. There should also be a check that the working-folder accessors round-trip through the label, and that a dropped root ends with the label cleared.